The generated sample configuration gives store LOJA0002 the establishment code 1234 in the valmoro.ini it writes. Checks against the generated tree should be able to tell at a glance that a value came from that section. The fixture should use 54321 instead.

The fixture generator in main writes config/valmoro.ini with three sections. GERAL and LOJA0001 carry 15-digit zero-padded codes (000000000000001 and 000000000012345). LOJA0002 carries a short, unpadded 1234, which is probably there on purpose to exercise reading a code that is not padded. The trouble is that 1234 is a generic value. It could easily match a store number, a terminal id or some other placeholder, so an assertion on it proves little about where the value was read from. Changing it to 54321 keeps the code short and unpadded, so that case is still covered. It also makes the number distinct, and as the reverse of the 12345 in LOJA0001 it is easy to tell apart.

I only change the literal and leave the write calls and the force handling alone. Any test or expected output that looks for 1234 from LOJA0002 probably needs to be updated to 54321, and I still have to search the project for those. A test should pin down that LOJA0002 resolves to 54321 and that neither the GERAL default nor the LOJA0001 value is returned in its place.